The header comments on Expression and its SymbolTable leave several things unstated. They don't say when isCompiled() is false, what value() returns on an uncompiled expression, what a moved-from SymbolTable may still do, or which map types addConstants accepts. The comments should spell these out so callers don't have to guess or read the implementation.

The header already declares the API, but its comments skip important states. isCompiled() has no comment at all. value() only says it evaluates with the current bound values and that user-function exceptions pass through. It says nothing about an expression that never compiled, failed to compile, or was moved from. The SymbolTable move operations don't say what is left in the source. addConstants only promises "a whole map (QString to double)", which leaves open whether a hash map works.

I'm keeping the change to documentation rather than adding runtime checks or asserts. The implementation probably already behaves this way, but I still need to confirm it before I write it down. Specifically, I need to check that isCompiled() is false until a successful compile, after a failed one, and after a move. I also need to check that value() yields NaN in those states. For addConstants, I'll name std::map and std::unordered_map and keep the "name order" promise, which means the template has to sort unordered input, and I need to confirm that it does. Tests should pin down several things: isCompiled() and NaN from value() after a failed compile and on a moved-from expression, and registration order with an unordered_map where some names are refused.